The screenshot run for the "fim a fim" and sale/session tests has two gaps. The captured screens show full temporary-folder paths for the sale and sold CF-e files, which makes the pictures noisy and different on every run. There is also no picture of the end-to-end test dialog while it is filled in with the CNPJ. The pictures should show only short file names relative to the program folder, and the filled dialog should be captured too, in each mode.

Today the routine builds `arquivo` and `vendida` with `QDir(w.programFolder()).filePath(...)` and copies `CFe.xml` from that same absolute path. `vendida` is then put into `p.LblCFeFile`, so the label shows an absolute path under whatever temporary folder the run uses. The sale step probably echoes `arquivo` the same way. Those paths end up in the `08-venda-` and later saved pictures and change from machine to machine. Separately, the queued dialog callback sets `EdtCNPJContrib2` and clicks OK right away, so no shot of the dialog itself is ever taken.

I'll make the program folder the current directory for this stretch and use bare names (`venda.xml`, `vendida.xml`, `CFe.xml`). Relative paths resolve the same as before but display short. I could instead cut the folder prefix off only in the label text. That would leave other places that show `arquivo` unchanged and would need a separate fix at each one. I'll save `QDir::currentPath()` before the change and restore it at the end, after `setAdministrador` is put back, so other registered shots are not affected. One caveat: if something throws in between, the directory stays changed. There is no guard for that here, which is probably acceptable for a screenshot routine. Whatever the app writes as `CFe.xml` also has to land in the program folder for the relative copy to work. It did before, so this still holds as long as it writes there and not to some other path.

For the dialog, I'll capture `c` by reference in the lambda and call `c.save("07-fimafim-dados-" + c.mode)` after setting the digits and before clicking OK. A check should confirm the new picture exists for each mode and that the labels in the saved images show no directory part.